Adding many files to an archive is slow today: libzip reads and deflates every file on the calling thread, one after another, while the other processors sit idle. Writing should spread the deflating across the machine. The resulting archive must stay byte-for-byte what libzip alone would produce, for new archives and for updates. Replacement of entries by case-insensitive name must keep working, and a failed run must still leave the old archive in place. Large files must still be streamed rather than held whole in memory, and the memory spent waiting for the writer must stay bounded.

Right now `WriteArchive` hands each file to libzip as a file source, and libzip reads and deflates it on the calling thread while it writes the archive. That keeps memory low and gives the atomic temp-file-and-rename we rely on. It also means one core does all the work, and deflating is nearly all of the work. For a list of hundreds of configuration files and a few database files, the run is bound by that one thread.

I want to keep libzip as the writer and move only the deflating off its thread. Workers deflate whole files ahead of libzip, in the order libzip writes the entries, into reused buffers. libzip then takes each result through a source that hands over already-compressed data, which it writes unchanged. I could replace libzip with my own archive writer, but then I would take on Zip64, DOS dates, UTF-8 names and the rename logic myself. The approach above keeps all of that where it is. For the workers' output to match exactly, they must use libzip's deflate settings: zlib level 6, raw deflate with a 32 KB window, memory level 9. Each `Deflater` gets those settings once and is reset per file.

Memory needs limits. Files above a size limit go back to libzip to be streamed as before. The deflated data waiting to be written is capped both by the total size of its source files and by a count of files ahead of the one being written. I expose these limits, the worker count, and a workers-equal-zero mode that means libzip alone, through a `WriteOptions` struct with defaults. It is passed as an optional last argument, so existing callers are unchanged. The defaults are one worker per processor, 8 MB per file, a 32 MB window and 256 files.

Edge cases need care. An empty file must go through cleanly. Random data grows when deflated, but no further than `deflateBound` allows, so the buffer reserved from it holds that growth. libzip may then decide to store that entry, and both paths must agree on it. Read errors must carry errno back so the run fails with a message and the old archive stays put. Updates must still replace existing entries by case-folded name, including an archive that already holds two spellings of one name. When two files to add fold to the same name, the later one wins. The caller in the program also changes: it recognises the archive itself among the files to add by device and inode via `stat`, instead of by path comparison.

The tests should pin down the one property that matters most: every way of writing gives identical bytes. A `WriteArchiveTest` fixture writes the same inputs with workers 0, 1, 2 and 5 and with the defaults. The non-default runs use a narrow window of 500000 bytes and 2 files, and a 350000 limit per file, so the workers have to wait and the larger files take libzip's path. Then it compares the archives byte for byte. The inputs are fixed modes and mtimes on an empty file, a one-byte file, 300000 bytes of noise, text of various sizes, a file over the limit and a UTF-8 name. The first archive is also checked with other readers, and its entries with `ReadZip`.

A second test starts from a crafted stored archive with a duplicated name in two cases and checks the final entry map after replacement. A third sends 300 small files through the narrow window, which exercises the waiting between workers and writer many times over.